Text passed to the sheet's named-range, header and footer setters is stored exactly as the caller gives it, even when the wide string holds invalid UTF-16, such as unpaired surrogates. That text ends up in the saved workbook, and it can also be checked against limits and naming rules before any cleanup. Sheet names should get the same treatment. Names, headers and footers should be normalized to valid text before they are checked and stored. Deleting a named range by name should still find the entry that was stored under its normalized name.

Today setNamedRange builds a std::wstring straight from the caller's pointer, runs checkDefinedName on it, and stores it. setHeader and setFooter do the same with the header or footer (or an empty string when null), then compare its size against maxHeaderFooterLength. setName in the sheet-naming code follows the same pattern with checkSheetName and sheetNameTaken. Nothing cleans up malformed UTF-16, so the rule checks and the stored value can both differ from what the writer finally emits. The project already has a text-sanitizing helper, xlsx::validText, in the xlsx utf header. I'll call it at the point where each wide string is first copied, so every later check sees the sanitized form.

Normalizing early rather than at write time matters for two reasons. The length limit and the name rules should judge the text that is actually stored. Uniqueness checks such as sheetNameTaken also have to compare like with like. Without that, two inputs that differ only in bad code units could pass as distinct and collide after cleanup. Normalization also creates a lookup hazard. delNamedRange compares stored names with equalNoCase against the raw argument, so a name that was changed on the way in could never be deleted. It needs to normalize its argument in the same way before the loop. I'll run that step after the scope checks, just before the search.

Tests should cover a few things. A named range whose name holds an unpaired surrogate should be created and then deleted by passing that same raw name. A header near the limit should have its length judged after sanitizing. Null header and footer should still produce an empty string. A sheet renamed with bad code units should clash with an existing sheet that has the sanitized name. I still need to check whether other setters, such as cell text or comments, should get the same normalization.